The progress states are plain ints (0 idle, 1 shown, 2 cancelled). Any integer can sneak into a state comparison, and only a comment documents what the numbers mean. The states should be a distinct type that the compiler checks everywhere the run's progress is polled or read.

RunProgress currently returns int from Poll() and State(), backed by an unnamed enum of kProgressIdle, kProgressShown and kProgressCancelled. The folder walker checks Poll() against kProgressCancelled, and so do the command loop and WhyUnknown. Nothing stops a stray integer from being compared or returned. I'm turning the states into a scoped enum, ProgressState, with kIdle, kShown and kCancelled. The old member variable is also called ProgressState, which would clash, so I'm renaming the private members to a trailing-underscore style (state_, startTick_, dialog_ and so on). I'm keeping the values and their meaning the same.

Every use of the old constants has to change. That covers ComputeFolderSize's two cancel checks, the command's loop and WhyUnknown. In the tests it covers PumpingPoll's return type, the progress tests' expectations, and this walker test file's two State() checks for a cancel. gtest's EXPECT_EQ works with a scoped enum. The tests should still pin down that a cancel leaves State() at kCancelled and entry.size at kSizeUnknown.